The import's group-address check hands its results to the importer in a shape of its own: a map from address to target and a list of address-and-name pairs. That duplicates what the check dialog already produces, and the installed runner has to copy the dialog's map and list into it field by field. Whatever the dialog knows beyond the address, target and name is lost in the copy. The check's results should reach the importer as the dialog delivers them, with nothing copied or dropped in between, and the import should behave the same otherwise.

Today this header declares a small struct holding an address and a name. The `RunImportGaCheck` signature takes a `std::map<unsigned long, unsigned long>` of targets and a `std::list` of that struct. `ImportCreateNewGroupAddresses` takes the same list by value. The runner installed by the main window builds a `TGaCheckMap` and a `TNewGroupAddrList` and runs `TFDlgGaCheck::CheckGaConsistence`. It then flattens the map into `ziele[info.Adresse] = info.Ziel` and the list into address-and-name pairs. That is a translation layer between two representations of the same thing, and it keeps only what the struct has room for.

I'll have the check take pointers to the dialog's own `TGaCheckMap` and `TNewGroupAddrList`, which are the same kinds of argument the dialog constructor takes. The runner then shrinks to constructing the dialog and returning its result. It needs `groupaddress/GaCheck.h` here. I'll drop the local struct and have `ImportCreateNewGroupAddresses` take `TNewGroupAddrList`. I'm choosing this over keeping the struct and converting at one spot because the conversion is exactly what loses information, and the struct serves no other purpose. The header comment should name the dialog's entry point and describe `Ziel` as the field holding the target.

Other code has to change with this. The importer now reads `Ziel` from the map entries and the new addresses from the dialog's record type, so the importer's loops and any tests that install a fake `RunImportGaCheck` must be updated. When no runner is installed, every address must still stay as it is. A test should fix that a runner filling the map moves links to the chosen `Ziel`, that a target of 0 drops the links, and that the entries in `toCreate` are created in list order. It should also fix that a result other than 1 leaves the project untouched.